The data-file interface uses two naming styles at once. Most methods and helpers are camelCase (opening a file for change, counting records, checking integrity, walking with conditions, finding the first match, appending many, checking for a field), while neighbours such as `values_of` and the platform helpers are snake_case. Callers and tests have to remember which style each name uses, and new code keeps adding to the mix. All of our own identifiers here, and in the code that calls them, should follow snake_case. Behaviour, SQL and error handling must stay exactly the same.

`DataFile` currently exposes `openForChange`, `recordCount`, `isIntact`, `walkWhere`, `findFirst`, `appendAll` and `hasField`, and keeps `checkFields` and `columnList` as private helpers. In the same class, `values_of`, `path` and `fields` are already lowercase with underscores. The free helpers it calls, `platform::same_content` and `platform::sync_directory_of`, are also snake_case. `StoreError` has `isDamage` in camelCase. Local names follow the same split: `columnList` builds its list in `quotedNames`. Nothing is wrong with how any of this works. The cost is that every caller has to remember which spelling each name uses.

There are two ways to make it consistent: turn the snake_case names into camelCase, or the reverse. The code points toward snake_case. The platform layer, `values_of`, and the data-model names in the tests' helpers such as `day_schema` already use it, so converting the camelCase names touches fewer conventions. Qt's own methods stay as they are: `isEmpty`, `contains`, `join` and `constData` belong to Qt, not to us. The rule is only that identifiers we define are snake_case. Class names like `DataFile`, `StoreError` and `Statement` remain PascalCase, and the `kTable`-style constants remain as they are.

This is a pure rename. The SQL text, the `PRAGMA quick_check` logic, the early return when the file matches its backup byte for byte, the `BEGIN IMMEDIATE` wrapping in `append_all`, and the default empty `backup` argument of `open_for_change` all stay untouched. I have to be careful with the private helpers. `check_fields` is called from `walk_where`, `append` and `update`. `column_list` is used in `walk_where`, `append` and `values_of`. Missing one call site would be a compile error rather than a silent change, which is reassuring, but I still want every reference handled in one pass. For `walk_where` and `find_first`, the wrapped parameter lines were aligned to the old names. Leaving them one column off is harmless, though the formatter may want to realign them.

Beyond this file, the header declarations need the same names: `open_for_change`, `has_field`, `record_count`, `is_intact`, `walk_where`, `find_first`, `append_all`, and the private `column_list` and `check_fields`. `StoreError::isDamage` becomes `is_damage`, which means its declaration changes too. Every caller elsewhere in the project has to follow, and that still needs a full search. The startup state's paths struct uses `dayFile`, which the tests reach through `state_.paths.dayFile`, so that member is renamed as well. The tests pick up their own helpers under the same rule: `makeDay` becomes `make_day`, and the disk-full fixture's `mountPoint_` becomes `mount_point_`.

I am not adding compatibility aliases under the old names. Keeping them would preserve exactly the mix this work is meant to remove. Since every caller is inside the project, the compiler will flag any use I miss.

No new test is needed, because behaviour does not change. The existing data-file tests should be updated to the new names and pass unchanged. They cover insertion order across deletions and edits, record counts, changes being visible to a second connection, and refusing values that are too long. The disk-full fixture that calls `append_all` and `record_count` should build and pass too, where it is allowed to mount. A clean build of the whole project is the real check that no old name remains.